Several CLI test fixtures each define their own helper that prefixes "--store" and the tree's catalogue path before running the command line. Other tests spell the same prefix out inline. The duplication should go, so that every catalogue test runs commands against its tree's store in one consistent way.

Today the folder-grant fixture and another refresh-oriented fixture each carry a protected run method. It prepends store() and "--store" to the argument list and calls runCli. The unreadable-folders test builds the same prefix by hand with QStringList{"--store", store()} + arguments. All three derive from the shared tree fixture, which probably is CatalogTree, and that fixture already provides path() and store(). So the natural home is a single protected run on that fixture. It takes a const QStringList reference, so callers passing brace lists still work, and it includes CliRun.h so the header stands on its own.

Once that exists, the per-fixture copies go away. FolderGrantCommandsTest collapses to an empty subclass, and the inline construction in the unreadable-folders loop becomes run(arguments). Behaviour should be identical: the same argument order, "--store" then the path then the command. The existing tests passing unchanged is the check. Any other test files hand-building the prefix still need a look.